The meter and power meter drivers each carry their own copy of the same plumbing: opening the device, skipping unchanged frequency commands, triggering and waiting out the settling time, reading and parsing a reply, and reading and writing the definition file one field at a time. The copies already differ slightly, and every fix has to be made in both places. I want that shared behaviour to live in one place that both drivers use. Definition files, device commands, error messages and printed setups must stay exactly as they are now.

Today Meter holds its own host_, delay_, clock_, engine_ and an InstrumentLink, and keeps lastFreq_, triggered_, readyTick_ and lastReply_ itself. MeterSetFreq returns early when the frequency is unchanged. When there is no prefix or suffix it only records the frequency. Otherwise it sends a NumberCommand, and on a failed write it zeroes lastFreq_, so the next request goes out again, and shows the write error. MeterTrigger marks the meter as triggered, flushes, and returns if there is no trigger command. If the send fails it clears the flag and shows the error. On success it sets readyTick_ to the clock tick plus the settling time. MeterRead either waits for that tick or triggers and pauses itself. ReadOnce clears the flag, sends the read command if there is one, receives into lastReply_, and runs ValueText with the parse expression. PM does nearly the same in nearly the same words.

My plan is a MeasuringInstrument base that owns the link and the collaborators. It gets Open (which also resets the frequency cache and trigger state), ChangeFrequency (which takes the freshly computed "has a command" flag, a send callback and the error text), StartCapture, AwaitCapture, FetchValue, SettlePause and a HasCommand helper. I pass the send as a lambda because each driver sends differently. Meter uses a scope half-period conversion, and PM routes through SendFreqCommand. Keeping only the caching and failure rules in the base lets both drivers keep their own range checks and messages. I thought about a virtual hook per step instead, but a lambda at the call site keeps the command building visible where the definition fields are.

The definition file is the other large duplicate. Each driver reads a fixed sequence of typed fields with a chained DefinitionReader, then optionally reads a trailing parse expression, clearing it first so older files load with none. Save writes the same sequence in the same order. I'd describe the order once as a table of member pointers, with a second table for the optional trailing lines, and feed both tables to generic LoadDefinition and SaveDefinition. Then the read order and the write order cannot drift apart. The generic code must keep the on-disk types exactly as they are now. Address, Units, InstType and Eos are written as ints. MaxLevel, MinLevel and SettlingTime are floats, and MaxFreq and MinFreq are doubles. It must also keep the "Meter.LoadFile" and "meter.SaveFile" captions passed to the error display. LoadFile still applies SetEos after loading, whether or not the load succeeded, as it does today. SaveFile still sets fileName_ only on success.

Edge cases I need to keep. The frequency cache must be reset on a failed send and left alone on a skipped one. Meter's ranging loop still re-triggers and pauses for the settle argument, which it resolves from def_.SettlingTime when the caller passes -1. It still compares against lastLevel_, which stays in Meter because only the meter ranges. MeterInit now only resets lastLevel_ itself, so I have to confirm that Open clears lastFreq_ and the trigger state the way the old code did. PM's ChannelFor reads the cached frequency, so the base needs a LastFreq() accessor.

In printing, the identity lines plus the frequency prefix and suffix fold into a shared PrintHead, and CodeLine becomes NumberLine. The printed text has to stay identical, which I need to verify against the helpers. The includes for BDelay, Clock, DefinitionFile and FileIo can go from Meter since the base covers them. SigGen should adopt InstrumentLink and the shared HasCommand as well. The InstrumentLink bodies move out of the file where they are defined now.

Tests should round-trip a meter and a power meter definition through save and load and compare bytes. They should load an older file without the parse line and get an empty ParseCmd. They should check that a failed frequency write causes the same frequency to be resent next time, and that a repeated frequency sends nothing. They should also check that a read without a prior trigger still triggers and settles before reading.